The C++ sources don't follow one formatting style. Some files write `template<typename ...>` with no space after `template`, and the way long boolean expressions, argument lists and continuation lines wrap differs from what the project's formatter produces. Bring the affected files in line with the formatter's output. Running it should then leave them untouched, so later behavioural changes aren't buried in whitespace noise.

This header holds the seat-rule declarations, `allows`, `ruleFor` and `mayRequest`. It writes `template<typename Request>`, while the formatter puts a space after `template`. The `static_assert` in the fallback branch of `ruleFor` is hand-wrapped at the `||` operators. The formatter instead breaks after `static_assert(` and lays the disjunction out its own way. That layout is uglier: the whole `||` chain stays on one long line after `LoginInfo>`. But I accept it as is. Hand-tuning it would just be reverted on the next formatter run. Splitting the assertion into a helper trait would read better, but that is a code change, not a formatting pass, so I leave it out.

The same pass touches the other sources. It covers the template heads in the test helpers and in the server's `serve` declaration and definition, the `readAsEach` argument lists and the continuation indent in `isHosting`. It also rewraps the `closeLater` call in `sendTo`. Every edit is whitespace or line breaks only. The set of request types in the assertion and the rule each type maps to must stay exactly the same. No new test is needed. The existing protocol round-trip and permission checks should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.